The FITS reader does not apply the load limits to the picture a file declares. A cut image, or one whose last plane is short, only has its made rows measured against the picture limits. A file can therefore declare a height far over the limit and still load. The depth and size check is also done by hand here, with its own row-size cap, instead of the shared rule the other readers follow. In addition, the header block and the writer's row and padding buffers are plain allocations that the memory meter does not see. I want the declared size judged by the shared picture rule, and these work buffers counted like the rest of a load's memory.

Today ReadImage calls RasterSizeOk on the declared width, height and depth and caps the row bytes at MaxRasterBytes. It then works out how many rows the data actually hold and calls budget.TakeRaster with width and that row count. The picture limits inside TakeRaster therefore only ever see width by rows, not width by height. A truncated file whose declared height is huge gets past them as long as few rows are present. The zero-row case is a separate test in the caller.

LoadBudget now has a PictureFits overload that takes a depth and combines RasterSizeOk with the limits. TakeRaster also takes the declared height plus an optional count of rows made, and it refuses when no row is made. So the early check becomes budget.PictureFits(width, height, bitsPerPixel), and the later one becomes TakeRaster(width, height, bitsPerPixel, rows). The limits then judge the declared picture, while only the made rows are charged. I prefer this to keeping the local RasterSizeOk call and adding a limits check beside it, because the MAT5 reader is moving to the same pair of calls and the rule should live in one place. I still need to look at whether PictureFits covers the old MaxRasterBytes row cap. If it does not, that bound is lost. rowBytes is still computed, so its later uses stay.

The header block in ReadFile and the plane-row and padding buffers in WriteFits move from std::vector to Buffer. That is probably the metered container from MeteredAllocator.h, so they are charged while they live, and the vector include can go. The padding buffer can have zero size when the data end on a block boundary, and that must still work.

Tests should cover four things. A FITS file whose declared size passes the picture limits but whose data hold no rows must still load nothing. A file declaring a height over the limit, with only a few rows present, must now be refused where it used to load. A normal image, and a multi-plane image cut in its last plane, must still read the rows the data hold. A written file must still pad to a whole block.